The change-password dialog accepts a new password of any length. Only when OK is pressed is a password longer than the clear-text i_user.password column refused, and then every field is emptied. The new-password fields should instead stop taking characters at the column's length, so the user sees the limit while typing.

Today fitPasswordsToColumn stores the column's length in m_limit each time the dialog is shown. The length is used only while the catalog holds clear text, and m_limit is 0 when the catalog stores hashes. BitBtn1Click then rejects a longer password with a message and calls clearPasswords. The user only finds out after typing both fields, and loses everything typed. I'll set maxLength on newpass and rnewpass from the same reading and drop m_limit and the check in OK. The value must be set every time the dialog is shown, because the column can be altered while the program runs. When there is no limit, because the catalog keeps hashes or the server sets no length, I reset both fields to QLineEdit's default of 32767 so an earlier limit does not stay.

A pasted or programmatically set text longer than the limit is now cut to the column length. The stored password is therefore what the field holds. The test should read the field's text back after setText and check that login works with that trimmed text, not with the text it supplied. It probably also needs a PostgreSQL catalog with the fixture users, so that a real clear-text column limit applies.